Writing INI values that contain characters outside the Basic Multilingual Plane (emoji, some CJK) garbles them. Each surrogate half gets UTF-8-encoded on its own, so the text read back is corrupted. The saved bytes should encode the full character so values round-trip intact.

IniValueText walks the QString one QChar at a time. When a character needs no escaping, it appends QString(qc).toUtf8(). For a character above U+FFFF, the string holds a high and a low surrogate as two separate QChars. Converting each half alone can't produce the real four-byte UTF-8 sequence, so the value comes out garbled. The fix is to look at the next unit. If the current QChar is a high surrogate and a low surrogate follows, I convert text.mid(i, 2) together and skip the second half. That means switching from a range-for to an index loop.

A lone or mismatched surrogate still goes through the single-unit path, as before. While I'm at it, the hexBefore check becomes a plain c < 0x80 guard instead of mapping non-ASCII to 'g'. It behaves the same but reads more clearly. A test should write a value containing an emoji, check that its bytes are the correct four-byte UTF-8, and confirm it reads back equal. It should also cover an emoji right after a \x escape.